The game's first picture appears late at startup. Before anything is drawn, it waits for the pad libraries to start (on Windows these are slow, especially under wine) and for every menu window to be created. Neither is needed to show the title, so both should come after the first picture. Pads that are already plugged in must still work.

At present Start opens the pads through keys_.OpenPads() right after the text, before the sound. The windows code creates every form's window as soon as it is added, menus included. So SDL's game controller layer, which starts the system's HID and DirectInput libraries on Windows, sits in front of the first picture, and so do the menu windows. I want both deferred until the first picture is up. The most reliable marker for that is the game's first wait, because every screen shows its picture before it waits. I'll add a once-only step with a guard flag and call it from both WaitNextFrame and Sleep. A game begun with Return held never waits on the title, so its first pause has to count too. A timer or a separate thread would be harder to reason about.

The menus get made when first shown, or by a MakeWindows call in that step. For pads, SDL announces the pads present before opening as added on the next event processing, so they keep working. The tests should cover three cases: a pad attached before the first wait gives no input until that wait; after the wait it plays; and a game started at once opens the pads at its first pause. The existing pad tests need SetUp to call WaitNextFrame first.